When a pallet label has already been sent and a later step fails, for example the printer going offline, the print routine throws. The caller then can't tell that the pallet is really out, which SSCC it received, or how far the job got. The operator loses the SSCC for the delivery note and gets no clear message. Instead, the routine should return the printed pallet together with what failed and after which step.

Right now StampaEtichettaPallet throws an AppError once a step after the send fails. The test only expects that throw, and then checks that the counter stays at 44, that one AppTestate row remains and that the journal keeps an orphan entry. The reservation stands, but the caller gets an exception instead of the pallet. The frmArticoli callers can't add its SSCC to the delivery note, and they can't tell the operator that the label is out with an error. I'll have the routine return the printed pallet, meaning its SSCC plus the Reservation, and record the failure text in failedAfterSend and the count of completed steps in stepsDone. The callers then decide what to show. In a series of single pallets the run stops and the remaining count goes into mskQtPallet. For a summary, stepsDone tells whether the article lists went out.

The test's scripted SendSteps gains a third step, because the failure is now recorded rather than thrown and the job has more steps to step through. The test should check that a result comes back, that failedAfterSend reads "offline", that stepsDone is 1 since only the first step completed, and that the SSCC equals ComposeSscc with prefix "3", rsSetup and 44. It should also keep the existing checks on the counter, the row count and the orphan. ComposeSscc needs the Sscc header.